The reader's record operations have no direct tests. Resetting a record, deep-copying one record into another, and creating a fresh file entry are only exercised indirectly through loading and exporting. If a reset leaves a field behind, a copy shares or drops arrays, or a new entry starts with the wrong lines, no test reports it. I want tests that pin down each of these behaviours on its own. I also want the test sources to match the project's formatting style (include grouping, loop bodies, comment spacing), so that running the formatter leaves them unchanged.

Today this test file covers corpus loading, conversion and rotation exports, and file I/O such as a second read of an entry keeping its name. ResetIes, CopyIes and CreateIesData are used along the way but are never checked on their own. A regression in any of them would only show up as a confusing failure much further down a corpus or read-back test, or not at all. So I'll add a small "Record operations" section with focused tests.

For the copy test, I'll parse a minimal record from inline text rather than building one field by field. That gives a realistic source with scalars and a one-row candela table: "TILT=NONE" followed by one line of header, angles and values. I reset a destination and copy into it. Then I check the scalars: Multiplier 2, Width 0.5, InputWatts 36, VertCount 3. I also check the arrays: VertAngles {0, 45, 90}, HorzAngles {0}, Candela {{50, 40, 5}}. These are the values the test expects the parsed record to hold.

The important property is that the copy is deep. After copying, I overwrite dst.Candela[0][0] and dst.VertAngles[0], then assert the source still holds 50 and 0. If the record ever switched to shared storage, this test would fail.

There is one edge case I want captured explicitly. When the source's arrays are empty, copying leaves the destination's arrays untouched, while scalars still come across. A default tIES with LampCount set to 9, copied onto the populated destination, should leave LampCount at 9 and keep three vertical angles and one candela row. That behaviour is easy to "fix" by accident, so a test comment should state it as intended. Finally, ResetIes on that destination should zero LumensPerLamp, Multiplier, InputWatts and VertCount, and empty all three arrays.

For CreateIesData, a fresh entry should hold exactly two lines: an empty string and the file name. Loaded and ChangedByAuthor should both be false. This complements the existing check that a loaded entry holds eight lines, with the name at TitleFileName.

The other half of the work is formatting. The gtest include currently sits in its own block above the standard headers; it should sort into the single angle-bracket group. Single-statement for loops such as the c180, c90 and c270 fills, the ExpectNear loop and the `a -= 90` shift get their bodies on the next line. Trailing comments get one space before the `//`, and the closing namespace comments follow suit. Long EXPECT lines are reflowed: the streamed "counts" message moves to its own line, and the Lines comparison joins into one line. None of this changes behaviour.

The sibling test files get the same include and spacing treatment, and the number-layout helpers are tidied in the same pass. In this file I only need to make sure the reflowed assertions keep the same streamed messages and compared values, and that nothing else moves.